Skinned check list boxes, like the other skinned list-style controls, do not load their Items correctly from form data. A designer-stored string list can arrive under the property name "Items.Strings", not only as "Items", and both forms should populate the list so forms render with the items they were designed with.

Right now TskSkinCheckListBox::SetProperty handles only the name "Items". For that name it calls Items().SetText(v.AsString()), which treats the value as one newline-separated string. A string list stored as "Items.Strings" falls through the chain, probably down to TskSkinCustomControl::SetProperty, and the items are lost. Even "Items" only works when the value converts cleanly to text. The list box and combo box have the same pattern. I want them all to go through one shared reader, ReadStringsProperty from skin/boxes/SkinBoxes.h, rather than repeating per-control parsing.

For the check list box I include that header and route both names to ReadStringsProperty(Items(), v). I return its result directly, so a value it rejects gives false instead of the unconditional true. The other branches stay as they are. A test should load a check list box from both "Items" and "Items.Strings" and check the item count and order. It should also check that ItemIndex set after the items still applies.